The decoration and ingredient line dialogs are hard-wired to the cocktail entry window. They reach into KqCocktailEingabe directly for its grids and its row-writing helper, and each keeps its own copy of the "Hinzufügen"/"Ändern" button logic and the row it fills. The dialogs should serve any window that owns such grids, without knowing that window, and should share one add/change mode handling instead of duplicating it.

Today KqCocktailDeko::Start takes its grid from KqCocktailEingabe::Instance().TDekoration(). BHinzufügen_Click calls the static KqCocktailEingabe::ZeileSchreiben and passes row 0 when the button caption equals the file-local kHinzufügen, and m_row otherwise. So the caption string doubles as the mode flag. That is fragile, and the same pattern sits in KqCocktailZutaten with its own kHinzufügen and kÄndern. Both dialogs also include the entry window's header. I want a small shared base, Zeilendialog, to own the button, m_row and the mode. SetzeÄndern sets the mode and Ändert reads it. Ziel() returns an abstract Zeilenziel that exposes TDekoration, TZutaten and Schreiben.

KqCocktailEingabe implements Zeilenziel. Schreiben forwards to its existing ZeileSchreiben, so the row protocol stays as it is. In its constructor it registers itself as the target through a callback, the same way it already uses KqNeu::SetzeAuffrischen. The dialogs therefore never name the entry window, and the lookup goes through Instance(), which still works when that window was closed. Inheriting Zeilendialog privately keeps the mode helpers out of the dialogs' public interface.

Edge cases stay the same. A row outside 1..Rows()-2 clears the fields and switches to add mode. Row 0 adds the line above the empty last row. The constants, the includes, and the m_bHinzufügen and m_row members leave both dialogs. A test should check that Start on a valid row writes back into that same row, and that Start on the empty last row appends a line.